Tests that save PNG pictures for looking at layouts read the output folder from three different environment variables: TOVAK_PICS, TOVAK_PNG_DIR and TOVAK_PICTURES. Anyone who wants every picture in one folder has to set all three. There should be a single variable, TOVAK_TEST_PICTURES, that every picture-saving test honours.

In this lookup-edit test, the one about the drop-down shrinking and taking its row, the code reads TOVAK_PICS. If it is set, the list and form PNGs go there; if not, they go to the temp directory. Other suites do the same thing but read TOVAK_PNG_DIR, and the GDI demo reads TOVAK_PICTURES. Some grid tests only save a picture when their variable is set. The folder is the same idea in every case, only the names drifted apart, so setting one variable collects just part of the pictures.

I'm renaming the lookup in this test to TOVAK_TEST_PICTURES and leaving the temp-directory fallback alone. Every other picture-saving test needs the same rename, including the comments that mention $TOVAK_PICS. I'm not adding a shared helper, because each test has its own fallback: temp dir, the fixture's dir_, or no save at all, and those behaviours should stay. Afterwards I'll search for any remaining TOVAK_PICS, TOVAK_PNG_DIR or TOVAK_PICTURES, including scripts and docs, which probably need a look too. No new assertion is needed, since the saves are already asserted.